Our JSON parser rejects any object that repeats a key, with "duplicate field `k`". That is right for records, but some of our files, like the dev-store cache, keep objects keyed by filesystem path, and those are maps. A map that names a path twice, for example after a hand edit or a merge, should not make the whole cache file unreadable. I want a way to name, when parsing, which objects are maps, so that a repeated key there keeps its last value. Every other object should still reject duplicates, and plain `parse` should behave exactly as it does now.

Today `parse` drives a SAX `DomBuilder`. Each `start_object` calls `KeyTracker::open_object`, which pushes a fresh key set, and `key` asks `add_key` whether the key was seen in the innermost object. A second sighting produces "duplicate field `k`" and parsing stops. The check runs during the parse because once the DOM is built a repeated key has already been folded away. There is no per-object exception, so a map keyed by paths fails the same way a record would.

The caller is the only one who knows which objects are maps, so the parse has to be told. I'll add a `ParseOptions` carrying a span of JSON pointers such as "/roots", plus a `parse(text, options)` overload. The existing `parse(text)` then just forwards with default options. I prefer pointers over a global "allow duplicates" switch because a cache file mixes records and maps. The records inside a map value should still be strict. Only the named object relaxes.

To match pointers, the builder has to know where it is. I'll keep a stack of pointer strings parallel to `open_`. When a container opens, its pointer is the parent's pointer, a slash, and then either the array's current size (the index the new element will take) or the pending key escaped per RFC 6901, with '~' written as "~0" and '/' as "~1". The root's pointer is empty. All of this costs string building on every container, so it only runs when `maps_` is non-empty. `child_pointer` returns empty early, and the push, the pop and the recording of `pending_key_` are all gated the same way. `open` and a new `close` keep the two stacks in step, and `end_object` and `end_array` both go through `close`.

`KeyTracker` needs a per-object flag, so its stack entries become a small struct holding the key set and `keys_may_repeat`. `open_object` takes that flag, defaulting to false so current callers are unaffected, and `add_key` returns nullopt early when the innermost object is a map. On the DOM side the "last value wins" rule comes for free. `pending_ = &(*open_.back())[key]` finds the existing slot on a repeat, so the later value overwrites the earlier one. I'll leave a comment saying so. One subtlety is that the array index uses `size()` before `place` appends, which is the correct index for the element about to land. `is_map` is a linear scan, which is fine for the one or two pointers callers will pass.

Elsewhere, the codec layer needs a `std::unordered_map<std::string, T>` codec and a `read_text` overload that takes options. The cache code will pass {"/roots"} for the kind file and {"/folders"} for the folders file. The header needs `<span>`.

Tests should cover these cases. A duplicate key inside a named map is accepted and keeps the last value. A duplicate inside a record nested under that map still fails with "duplicate field". A duplicate at the root or in an unnamed sibling object still fails. Plain `parse` is unchanged. Pointers whose keys contain '/' or '~' match only in escaped form. And a map reached through an array index, such as "/a/0", is recognised.